On high-density (2x) screens the dialog's rendered picture comes out at one device pixel per logical pixel, so text and shapes look blurry once scaled up. The picture should be drawn at the window's screen density, so it stays sharp, while layout stays in logical pixels.

Today RenderPicture sizes a TavBitmapDC from the root widget's rect, calls surface.Create(width, height), and draws into it. Nothing tells the surface about the screen's density. On a 2x display the image therefore has only logical-pixel resolution, and the window scales it up. That is why text looks soft. I want the surface created at the device pixel ratio while the width and height stay logical, so the widget layout code doesn't change.

I'll keep the no-argument RenderPicture for existing callers. It takes the ratio from window_->devicePixelRatioF() and falls back to 1.0 when there is no window yet. It forwards to a new overload that takes the ratio explicitly, which also lets tests render at 2x without a real screen. TavBitmapDC::Create has to accept the ratio. It presumably has to allocate width×ratio by height×ratio pixels and mark the image with that ratio, and I still need to check that. A test should render at 2.0 and check that the image has that devicePixelRatio and doubled pixel dimensions, and that rendering at 1.0 matches the old output. The empty-root case should still return a null QImage.